The first-run wizard can run over a diary that is already in use. Today it looks only at the sports table. So a diary with rows in its other tables, or with damaged or unsaved copies kept beside its files, can be taken for new and filled over. The wizard should run only for a diary that was never set up.

Today TdmHalvoran::IsNewDiary decides from cdsSport alone. The diary counts as new if the sports table is active, was read whole, holds no stored rows and carries no kSportsFromDamaged mark. Every other table is ignored: goals, events, statistics, the user table and the tables the window itself opens. A diary whose sports file went missing but whose workouts still exist would get the wizard. So would one where only older generations of a file remain. I want a window-side DiaryIsNew. It collects each DiaryTables entry's Table and passes them to IsNewDiary, so the data module can check its own eleven tables plus these for rows and for failed reads.

I prefer this to having the module reach into the window's tables. Before asking the module, DiaryIsNew also checks each table whose file is missing for any of its OlderFiles in the data folder. An older file in place means the diary is not new. If dmHalvoran is null it answers false, and the wizard does not run. Callers of the parameterless IsNewDiary probably need a look to see whether they should call this instead. Tests should cover these cases: an empty data folder gives true; an older file beside a missing table gives false; a kept "*.damaged-*" or "*.unsaved-*" copy gives false; rows in a non-sports table give false.